The CLI's file workers are threads that share one process, so a crash while reading one file takes down the whole command. I want each file read in a worker process instead, with results sent back to the parent and kept in input order. A worker that dies should not abort the run.

Today LoadedFile holds a unique_ptr to an IconList plus the messages text. The list command's ListFile builds a local ListedFile that carries either a text entry or a QJsonObject. Both only work as long as the result stays in memory that the caller shares. Once workers are processes, every result has to be written into a message and read back on the other side. So I am giving LoadedFile a Write and a static Read built on MessageWriter and MessageReader. It writes the messages, then a flag for whether icons are present, and then the icons. A null list has to come back as null, so that failure still reads as failure.

For list and info I am adding a shared FileReport with done, entry and messages fields in place of ListedFile. The JSON object goes into entry as compact text, and JsonEntry turns it back into an object. That way the message format only needs text and never a nested JSON value. PackedFile also needs its own Write and Read, including the optional SizingFailure. Tests should check that each type survives a message round trip and that results still arrive in input order.